fmi2DoStep is slower than it needs to be for the ordinary case: a Co-Simulation instance that is stepping normally, called with a point at its current time and a positive step that ends before the stop time. Each such call still goes through the full argument validation, the whole pre-loop preparation, and per-pass bookkeeping calls that have nothing to do. Importers make millions of these calls, so the overhead adds up. I want the common step to be measurably cheaper. Results, status codes and log messages must stay exactly the same for every step, ordinary or not.

Today doStep checks everything in order for every call: the FMU type, the state, termination by the model, the point against the instance time, the step sign and size, a finite end, and the stop time, which can cut the end back. Only then does it choose between inlineSteps and variableSteps. variableSteps then checks the solver and runs a long preparation block before its loop: a possible new integrator origin, restarts after pending changes, and attaching the sparse solver. Inside the loop, each pass reads *nextEvent and instance->time several times. It also calls fmiExtrapolateInputs and fmiResultOutputPoint unconditionally, and fmi2DoStep calls fmiResultBeginStep on every call. None of this is wrong. It is just a lot of branching and calls on a path where almost every answer is the same.

My plan is to split the fast case from the rest. One predicate, plainStep, decides whether every check in doStep would pass and the step would not be cut back. That means Co-Simulation, state 6, not terminated by the model, a point equal to the time or within (|time|+1)·2^-50 of it, step > 0, tEnd ≤ DBL_MAX and tEnd > time, tEnd within a defined stop time, and no inline integration. Writing tEnd ≤ max also rejects NaN and +inf, because those comparisons fail. When the predicate holds, I call variableSteps directly. When it fails, the existing checks move unchanged into a noinline checkStep, which reports through a proceed flag and the possibly cut-back end. A step of size 0 still reaches restartAtPoint there. I still need to confirm that the point tolerance in plainStep matches the one checkStep uses. If plainStep is looser anywhere, a step that should be refused would slip through.

I could have reordered the existing checks or marked them unlikely. But the checks are interleaved with logging and the stop-time reduction, so one combined test plus a cold function keeps the hot code small and leaves the refusal logic exactly as it is. The same idea applies to the preparation in variableSteps. I move it into a noinline prepareSteps and guard it with one OR of restartPending, valuesChanged, inputsChanged, nonZeroCount and generalPaths, plus timeOrigin != 0 and computedLevel < 2. The risk is that the body of prepareSteps acts on some condition this guard misses, so I need to check its body against the guard condition by condition.

generalPaths belongs in both guards. When it is set, doStep takes checkStep and variableSteps always runs prepareSteps, so tests can force the general route and compare it against the fast route. The driver call is gaining the same switch.

In the loop, I read before and eventTime once per pass. The break test becomes !(tEnd > before) && !(…), which is the same condition by De Morgan. The gap test has its two comparisons swapped, which does not change the result. I guard fmiExtrapolateInputs with solver->inputDerivativesValid, and fmiResultOutputPoint and fmiResultBeginStep with resultGeneration != nullptr. This is only sound if those functions do nothing in those cases. That is probably true, but I still need to look. I leave the near-zero gap branch, which still extrapolates inputs unconditionally, and the time-event branch as they are.

Tests should show that, for a range of models and step patterns, the states, outputs, times and statuses are bit-identical with generalPaths on and off. They should also pin down the refusal messages for a wrong point, a negative or non-finite step, a step past the stop time (the cut back with its message), a step of 0, and a call in the wrong state. Steps that land exactly on time events should also be covered.